The test sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, and some files put gtest first. Many lines run far past the width the rest of the code keeps to. There are one-line `if` bodies, one-line `case` arms and one-line function bodies. Running the project's formatter over the tests therefore produces a large, noisy rewrite, which hides real edits in later reviews. I want the test files, including the html5lib tokenizer suite, brought to the formatter's style with no change in behaviour. After that, formatting the tests again should produce no changes.

The html5lib tokenizer suite test opens with the gtest include, followed by the Qt headers and then the project headers. Its body has several lines well past the width the other code keeps to. These include the `GTEST_SKIP()` guard on the `tokenizer` directory check, the line that builds the `expectedToDiffer` key from `file` and `index`, the `ownDifferences` initializer, the `files` list, the `initialStates` filter with its `continue`, the long failure message streamed after `EXPECT_TRUE`, and the final loop over `notApplicable`. None of this affects what the test does. It only means the file does not match what the formatter would produce, and the same holds for the other test files.

I won't reflow each file by eye. I'll let the formatter's rules decide and apply them across the test tree in one pass. A manual touch-up would drift again the next time someone edits these files. A single mechanical pass makes later formatting runs leave the tests unchanged. For include order, the rule I want puts the Qt and standard angle-bracket headers in one block first, then gtest with the remaining system headers, then the quoted project headers, each block sorted. In the CLI check test, that moves `csignal`, `mutex` and `vector` in among the Qt headers, and `pty.h` and the `sys/` headers next to gtest. In the tokenizer unit test, `qstring_print.h` moves after `htmltokenizer.h`.

Reordering includes is the only part that could change meaning, so it needs a look. `qstring_print.h` probably supplies the gtest printer for `QString`. If a test reached it only through include order, moving gtest later or moving `qstring_print.h` after `htmltokenizer.h` could break the build. gtest looks printers up when templates are instantiated, so this should be fine as long as each header is self-contained. I'll still confirm every moved header compiles on its own. The system headers that move next to gtest in the CLI check file, such as `pty.h` and `sys/wait.h`, carry no ordering dependency that I know of.

Everything else is whitespace. One-line `if` statements get their body on the next line. `case` arms in the tokenizer unit test's `switch` get `break` on its own line. The one-line `cli` wrapper gets a normal body. Long initializer lists, such as the `files` list, and long streamed messages are rewrapped, and the aligned columns in those lists are recomputed. String literals must stay whole. The long entity and markup test inputs must keep their exact text even when the line that holds them wraps, because any change there changes what is tested. The same goes for the Russian expected messages and the `Prose1`/`Prose2` byte arrays, which are rewrapped as adjacent literals with identical content.

The header comment on the suite file describes how the tokenizer differs from the html5lib expectations. It stays as it is, as do all other comments. Counts such as the 16 expected differences, the `ownDifferences` set and the `passed` threshold are untouched.

To check the result, I'll build everything and run the whole test suite. The same tests should pass, and the html5lib suite should record the same `passed` property value. A second formatter run over the test tree should then leave every file unchanged, which is the real point of this work. If the project has a format check in CI, it should now pass on the test directories.